Two start-up behaviours need pinning down. First, only a missing language key is known to give English texts. A stored Language value that selects no language (empty, "5", "2000", "-1000", the word "German") must also give English, including the configuration command's name. Second, when the description file is missing, start-up is expected to end without writing anything, and so it skips registration. The wanted rule is that every end registers the plug-in again. This end should do the same, while still not creating the network database.

At start-up, InitApp reads the Language value from the settings and sets ResourceStrings::LanguageOffset(). The command table, including PlugInGlobals::Command(1).Name, follows that offset. Today the only English case I check is a cleared settings file. A value that is present but does not name a language is unchecked. That includes a stray number, a large or negative number, or a word. Such a value could probably become a non-zero offset or a partly translated command table. I want those values to fall back to offset 0, with the English command name "configure velto tarvina RX24" restored as well.

The missing-description-file path currently shows one critical box and sets TerminateRequested and Ended. It also deliberately leaves the settings and the shared folder untouched. That conflicts with the rule that every end registers the plug-in again. If an installation is missing its description file, the plug-in should still re-register on the way out. Only the database creation should stay skipped. I keep that path ending early, but let it go through the same registration step as other ends instead of bypassing it. I have yet to check how the end path reaches Register in the current code.

For the language test I loop over the values with SCOPED_TRACE. For each one I clear the settings, write the value unless it is empty, and sync before calling InitApp. A value left over from a previous iteration must not leak into the next. I assert both the offset and the command name, because an offset of zero alone would not catch a command table that stayed translated.

The old test's name and its assertion of unchanged settings no longer describe the wanted behaviour. I rename it and drop the before/after settings comparison and the empty-share check. Instead I assert that the traces contain "[M_PlugIn] Public Sub Register()". I also assert that the service file at ServerRegistrationStore::serviceFilePath(AppVersion::ProgId()) exists. The check that the "fresh" database folder is absent stays, since that part must not change.